Line splitting is written out by hand in several places: the minisign key and signature decoding, the log-tail scan, the process-table parser and the dictation model marker reader. Each copy treats carriage returns slightly differently. Some strip a trailing carriage return from every line. Others strip it only when a line feed follows. These small differences are easy to break when one copy is edited and the others are not. The project should have one shared way to split text into lines, and each caller should keep exactly the carriage-return behaviour it has today.

In this file, `split_lines` returns each line without its line end. A final line feed does not add an empty line, and empty input gives no lines. It strips a trailing `\r` from every line, including a last line that has no `\n` after it. `decode_public_key` and `decode_signature` then check the result for exactly 2 or 4 lines. Their prefix checks and base64 decoding depend on those lines being clean.

The log-tail reader has its own copy, and that one keeps a `\r` on an unterminated last line. The marker reader's `take_line` does the same. So a single shared helper cannot pick one behaviour. The carriage-return policy has to be chosen by the caller. For that reason I am not simply moving this file's version into core. I call `tavrelin_core::split_lines` with `CarriageReturn::DropAtLineEnd`, which matches what this file does now. The log reader uses `DropBeforeLf`. Callers that walk lines one at a time use `next_line` with the same policy choice.

The line counts are the part most likely to shift quietly. I need to confirm that the shared helper adds no empty line after a final `\n`. It must still produce an empty line for a blank middle line, so "a\n\nb" gives three lines. It must return nothing for empty input. It must strip only one `\r` per line and leave a `\r` in the middle of a line alone. Tests for the core helper should cover each of these cases under both policies. The most important case is an unterminated last line ending in `\r`, because that is the only input where the two policies disagree. Existing minisign tests with CRLF key and signature files should keep passing.